Two calculation test files each carry their own hand-written reference for veiling luminance and threshold increment: a loop over the luminaires, seen by an observer 1.5 m high looking 1° below horizontal. The two copies have drifted apart in small ways. One skips luminaires behind the eye and clamps the arc-cosine argument; the other does neither and tests the 20° cut-off differently. I want one shared hand reference, so both suites check TI against the same independent formula and a fix to it lands once.

Today `handFigures` and `tiOfLuminaires` each build an observer position, then sum the same veiling term over every luminaire. The line of sight points along x and is tilted down by one degree. The 20° screening cut applies above the horizontal, and sources are kept only between 1.5° and 60° off the line of sight. The intensity is kPeak·vz/d, the contribution is cosθ/(d²θ²), and a factor of 10 sits in front. The copies differ only in guarding. `handFigures` rejects vx < 0, clamps cosθ to 1 before `acos`, and compares vz with tan(20°)·vx. `tiOfLuminaires` uses atan2(vz, vx) instead, with no clamp. With luminaires above eye height these probably give the same result, but the missing clamp could produce NaN when a source lies almost exactly on the line of sight.

I will move the summation into a support helper, `handVeiling(eye, luminaires, peak)` in support/HandVeiling.h. Each caller then only builds the eye as a CVector and keeps its own 65 / L^0.8 step, its row loop and its own average luminance. The helper has to return the full veiling luminance, factor of 10 included, because both callers now multiply its result only by 65. It should keep the stricter guards: reject sources behind the eye and clamp before `acos`. Once the `degree` local is gone from `handFigures`, that file no longer needs `<numbers>`. The other file's includes still need a look.

No expected values should move. The existing TI assertions in both suites, run unchanged, are the test that the helper matches the two loops it replaces.